The main window currently does too much. It defines the status-line class inline. It looks up its own child widgets by object name after building them. It hands the device link the status line and the data box directly. It also owns the AFR tables controller and the file import as two separate pieces, and it tells them about tab changes through its own signals. This makes the pages hard to test and the window hard to read.

What I want is for each page to own its own logic. The window should only assemble the pages and expose them. Tests should be able to reach the console, calibration, tables and EEPROM pages directly through the window.

Right now Form1's header declares StatusLabel, which is a StatusLine that colours a StatusText. After ui::buildWindow returns, the constructor pulls labStat, txtData, SSTab1, txtData1, lBootVersion, lTimer, cboPort and shpPort back out with findControl by name. DeviceLink gets m_status and the DataArea at construction. TablesController and AfrFileImport live as two members. Form1 emits tablesPageLeft and tablesPageEntered so the tables logic knows when its tab is shown. Every part of that couples the window to names and to the inner details of one page.

The first step is to have buildWindow return the controls it creates, held in a ui::Controls member. The constructor can then read WindowControls fields such as labStat, cboPort and shpPort with no name lookups, and the find_control include goes away. StatusLabel moves into its own header, which Form1 includes. I'd rather do this than keep adding findControl calls, because a typed struct catches a renamed or missing widget when the code compiles, not when it runs. DeviceLink should also stop holding the status line and the data box. It is built from the port factory alone, and a private connectLink() wires its signals to the window's widgets. The link's existing signals for parameter, firmware and seconds captions suggest that signals are the right way out of it.

For the tables, I'll fold the controller and the file import into one TablesPage, in the same way CalibrationPage already works. Form1 then drops the tab-change signals, and the page handles entering and leaving its own tab. I still need to check how the page learns about the tab switch now. The new page_context include probably carries that. The member order becomes console, calibration, tables, eeprom. Destruction runs in reverse order, so that order matters if any page refers to another one. data() now returns DataView&, which is defined out of line in place of the DataArea member, and it is probably served from the controls struct. I also need to check every caller that used DataArea methods.

Form1 gains the accessors console(), calibration(), tables() and eeprom(). The tables test goes through form->tables().model() to read image words, and it calls fileImport() as an event filter so it can feed drag-enter and drop events straight in. Tests should pin down three things: the list and the model after generation for each source, file import both by path and by drop (including a text-only drop and a write that fails), and the graph curve passing through the expected pixels under a decimal-comma locale. A real-port rig against the simulator should confirm that the status text, the port indicator colour and the tables page's "tf" on entry all still behave.